Turning on tracing is supposed to change only the diagnostic messages, never the parse. Today the split search picks its path from the global trace level alone, so it can run the symbol-by-symbol traced search even when the expander itself is not tracing. Nothing checks that the two search paths agree. I want tracing and non-tracing runs to give the same tree, the same value and the same error codes for any input, including unbalanced brackets, and a test that holds this across many varied texts.

choose_operation has two paths. When tracing(kTraceSearch) holds, it runs choose_traced, which walks symbol by symbol. Otherwise it scans the first bytes outside pairs once, in table order. The choice ignores whether the expander calling it is tracing at all, although the expander already carries traced_. I will pass traced_ into choose_operation and take the traced path only when both the caller's flag and the level agree. The declaration comment and the single call site change with it.

While checking that the two paths stay equivalent, I also want the operand bookkeeping out of the search-dependent flow. Today place_operand widens taken_from/taken_to as a side effect of each operand it places from a piece. That works, but what a layout consumes ends up implied by its call order. Each layout will say it directly instead. Balanced and left-deep take all m pieces, so taken_to is m. Function layouts take piece 1, with taken_from 1 and taken_to 2, or 1 when no such piece exists, which leaves the range empty as before. split_range sets the default to the first piece alone when there is at least one range, which covers m < 2. The empty case still goes through empty_taken.

The test should build each text twice on identical parsers, once at level 0 and once at level 8. It compares the bit pattern of the value (so NaNs compare), the walked tree, and the captured codes. The texts come from a seeded xorshift over grammar pieces, including "(", ")", "f(", "if(" and ",", so mismatched brackets, trailing operators and call arguments all appear. The seed is fixed, so any failure reproduces.